Importing a registry-editor file currently keeps a hex(N) value under whatever number N it names. REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD values arrive as anonymous numbered types. Numbers the registry has no use for, such as REG_NONE (0), big-endian DWORD (5) or ffffffff, are accepted silently. Imports should keep the Windows types the tool understands as real types, so they display and export properly. Any other hex(N) should make the whole file count as malformed, with the offending line named, like every other bad data form.

Today the value-type enum only knows kSz, kBinary and kDword. When the parser meets hex(N), it appears to cast N straight to RegType, which is why the parse test expects static_cast<RegType>(7) for the hex(7) line and the round-trip test builds its "Multi" value the same way. Nothing checks N. A file can therefore put any 32-bit number into the store, and the parse test lists only "not hex" and "unclosed" as hex(N) failures. Types 2 and 11 would be stored the same unnamed way, and the display code would fall back to showing raw bytes.

The fix is to give the enum kExpandSz = 2, kMultiSz = 7 and kQword = 11, with a lookup, RegTypeFromNumber, that returns a type only when the number is one of the six. I want the reg-file parser to call it after reading N and to treat a nullopt as a malformed line. I prefer that to keeping the cast and filtering afterwards, because an enum holding out-of-range values is what let the bad numbers in. Clamping unknown numbers to kBinary is also wrong: it would quietly change what the file said. The product still writes only kSz, kBinary and kDword, and the enum comment should say so. The new types exist only so that imported data keeps its meaning.

Other places need to follow. RegTypeName should name REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD. DisplayData should show expand strings like kSz, show multi-strings joined, and print a qword as hex when it is exactly 8 bytes wide. Anything else should fall back to hex digits, as a DWORD of the wrong size already does. JsonData and the exporter probably need a look for the same types. A qword with the wrong size must not be read past its data.

The parse test should cover hex(2), hex(7) and hex(b) on well-formed lines and expect the named types with their bytes unchanged. The malformed test should reject hex(0), hex(5) and hex(ffffffff) at line 3, and the whole file should yield nothing. In the round-trip test, "Multi" should move to kMultiSz. An expand value holding %TEMP% and an 8-byte qword should be added, and they must export, import and export again byte-identically.